Round joins and round caps on strokes come out with edge pixels that are too dark. Each is drawn as a full circle that overlaps the adjoining segment quads. Exact-area coverage adds up overlapping pieces, so the stroke outline shows darker fringes. The stroke's edges should look uniform.

Right now the stroker builds a stroke as a union of convex pieces: a quad per segment, a join polygon at each vertex, and a cap at each open end. For round joins and round caps it calls addCircle, which builds a whole polygonal circle of radius half-width. That circle overlaps the neighbouring segment quads, right up to the outline. Exact-area coverage integrates the winding number, and non-zero clamps only after summing. So wherever two pieces cross an edge pixel together, that pixel gets too much coverage and looks too dark. The fix is to cut the round pieces so they only meet other pieces along shared sides. I'll replace addCircle with addSector(center, from, sweep): a fan from the center through an arc of |sweep| ≤ pi.

A round join becomes the sector between o0 and o1 on the outer side, with the sweep from atan2 of cross and dot. When the turn is near zero, atan2 can't tell which way to go, so I'll take a half turn passing through dirIn. A round cap becomes the half disc from the perpendicular side, swept through the outward direction. Some overlap is left on the inner side of a turn, but it touches the outline at a single point only. I'll keep the tolerance rule for how many sides to use, now applied per arc, and clamp the count to between 1 and 128. The header's overview comment needs to explain all this. Tests should rasterise thick round-joined and round-capped strokes and check that edge pixels have no extra coverage. They should also cover straight-through and 180° turns.